Several widget benchmarks each carry their own copy of the conversations-screen harness. Each copy starts a loopback test server, builds the logger, creates the screen for device 101 with its connection factory, and has its own helper to find a conversation row. One shared base already does most of this work, so the copies drift apart and every fix has to be made in several places. I want these benchmarks to use the shared harness instead, with no change in what they measure, the counters they report, or how they skip when the screen fails to start.

In this file, TEcranDemarre owns everything. It holds a QTemporaryDir, a TestServer by value that it starts on 127.0.0.1 port 0, the logger, and the screen. Its Demarre builds the logger settings and the dravobase URI. Then, on the UI thread, it constructs TFrameConversations, installs the connection factory and sets device 101, SDIS 30 and the name "VSAV 1". After that it applies the 50 ms refresh pause, resizes and shows the screen. It also defines Rangee, which scans lbConversations for a given idConversation. The destructor resets the screen on the UI thread and stops the server.

The shared base TBancEcran already covers the folder, the logger, the server and the screen setup through CreeEcran. Another bench's TBanc derives from it and now gets its row lookup from it too. The fix is to make this TEcranDemarre derive from TBancEcran. It keeps only the benchmark-specific part: the refresh pause, the size, showing the screen and waiting for the list. It drops its own construction, destruction, logger setup and Rangee. I am not keeping a local Rangee alongside the inherited one, because that is exactly the duplication I want gone. Rangee goes on the base, right after CreeEcran. Its header then has to include TFrameConversationLbi, TLbiConversation and TListBox.

In the base the server is held through a pointer, so every call site changes. PostMessage and AddFault become calls through banc.Serveur->, and Sondages takes *banc.Serveur. The call sites run through OuvreConversationTextes, ArriveeTextes and Refus, including the PostMessage inside the singleShot lambda. I still need to confirm that the base's destructor resets the screen on the UI thread and stops the server, as the local one did. If it does not, teardown order changes and the refresh thread could outlive the server.

Three benchmarks repeat the same five lines: declare an error pointer, call Demarre, on failure call SkipWithError and return. I am adding an overload Demarre(benchmark::State&) that does this and returns false on failure, so callers become a single guard. The overload takes the state directly so the skip reason is still passed on. The sibling bench file does not get this overload because its Demarre takes a message count. It only picks up the pointer-style server access.

Doing the same conversion in the sibling file and in TBanc is what makes the base worthwhile. TBanc also gains OuvreConversation, which waits until the list has rows and then clicks the row for the given id. That replaces two inline loops that used qobject_cast. Here I leave the explicit Rangee plus LbiConversationsClick calls where they are. In those places the wait for the list already happens inside Demarre.

There are a few edge cases to keep in mind. Rangee returns null when no row matches, and the callers here already guard with an if, so that stays the same. CreeEcran(101) must set the same device, SDIS and name as before, otherwise message authorship and polling would differ. The shared code sets 30 and "VSAV 1", which matches. To verify, I will build the benchmarks and run each one briefly. The polls_before_open, polls_before, stall_max_ms and bubble counts should stay in the same range as before. A forced start failure should still show up as a skip with its reason, not as a crash.